The plot view tests are hard to read and review. Several steps are packed into single lines joined by the comma operator: the fixture setup, the data tweaks and the pairs of marker or plot calls. This hides the order of steps and sits badly with the comments attached to them. The fixture also paints with hard-coded colour codes instead of the program's current colour set, so it can drift from the defaults. The file should read one step per statement, take its colours from the shared colour set, and match the layout of the other test files that are being tidied the same way.

Today the fixture's SetUp resizes the picture box and sets its back and fore colours in one comma-joined statement. It sets view.XScale and view.YScale in another. Elsewhere the tests do the same thing: SortData[3], [5] and [6] are set on one line, AuxData[7] and [9] on another, and pairs of DrawLine or DrawPlot calls are chained. The comma operator makes these look like a single action, and a reader has to parse them carefully to see that order matters. For DrawLine(4, 4, -1) followed by DrawLine(-1, -1, 9), order is the whole point of the comment about the second marker being drawn last and winning.

My plan is to give each of these steps its own statement. Behaviour does not change, because the comma operator already evaluates left to right. For the pair of marker calls I keep the comment next to the first call, so it still introduces the pair. For the three stray DrawPlot calls (5 with true, −3 with true, 5000 with false), a small range-for over pairs says "each of these leaves the image alone" more plainly than three chained calls. I only add it where the calls form a uniform set. Elsewhere, plain separate statements read better than inventing loops.

The colours are a separate issue. The fixture uses QBColor(0) and QBColor(15) directly, but the chart normally draws with the colour set's background and foreground roles. I want SetUp to read ColorSet[0] and ColorSet[1] instead. Then if the default set changes, the fixture follows it rather than hiding a mismatch.

There is an edge case here. The MarkersMove test still checks that box.foreColor() equals QBColor(15) after the markers move. That only holds if ColorSet[1] is 15 by default, which the colour dialog's defaults probably guarantee. I should confirm it before relying on it. I also need to confirm that ResetSharedState in TearDown restores ColorSet, so each test's SetUp starts from the defaults even after another test has recoloured them.

I also drop the anonymous namespace around the fixture and tests. The other test files are shedding theirs in the same sweep. The fixture and test names are already unique enough that linkage clashes are unlikely, but I should check that no other translation unit in the test binary defines a PlotViewTest. The structured-binding loop over std::pair needs <utility>, which std::exchange probably already pulls in. It is worth a glance at the includes.

No expectation should move. Every expect() table, the before/after image comparisons, and the LastX check after bad scales stay exactly as they are. The same assertions passing confirms that splitting the statements and switching to ColorSet changed nothing observable. If a colour-dependent expectation fails, that would point to a ColorSet default that differs from 0 and 15, which is exactly the drift the change is meant to expose.